The stream reassembly fuzzer does not read its input the way a connection delivers bytes. One leading byte picks between stream reassembly and the datagram announcement check. In stream mode another byte then seeds the read sizes. So a captured stream or a set of framed messages cannot go into the corpus as they are: each needs a hand-made prefix. The fuzzer should treat the whole input as a framed stream from byte 0, still vary how the stream is split into reads, and still check every reassembled message against its own header.

Today LLVMFuzzerTestOneInput returns on an empty input. Otherwise it looks at the low bit of data[0] and sends the rest to FuzzStream or FuzzDatagram. FuzzStream then takes another byte as a uint8_t seed for the read sizes, so the stream proper starts at offset 2 of the original input. Any real byte stream saved as a seed gets misread, and an edit to the first bytes changes which reader runs instead of what it reads. I want the input to be the stream, as the companion message-handler harness now reads its input as framed messages from byte 0.

I still need varied read sizes, so the seed has to come from the bytes themselves. I'll hash the whole input with 32-bit FNV-1a and widen seed to std::uint32_t. That keeps the split reproducible for a given input and free of any prefix. Leaving a separate trailer or prefix byte would bring back the same corpus mismatch. The rest of FuzzStream uses seed to pick chunk sizes. I still need to check that this code copes with a 32-bit value and never yields a zero-sized read that could stall the loop. An empty input now reaches FuzzStream with length 0 and the hash at its offset basis, so both the whole and the chunked paths must handle that without reading anything.

FuzzDatagram and its ParseDatagram checks leave this harness. I should look at whether ParseDatagram is still fuzzed somewhere, since the message-handler harness only passes already-framed payloads to the datagram channels. The header comment changes to say the input is a stream read from byte 0. What the fuzzer must keep asserting is unchanged. The chunked reassembly yields exactly the messages of the one-shot reassembly, and CheckMessages finds every message exactly as long as its header says.